Today the wire protocol treats any integer outside the 32-bit range as a protocol violation, which tears down the whole connection. Whole-number Doubles also reach the peer as integers and lose their type. Integers up to 64 bits should arrive as Int64, and Doubles should stay Doubles. A value that no Variant can hold should fail only the one call it belongs to, not the connection.

The decoder now calls Malformed for a positive integer above int32 max and for a negative one below int32 min. That raises EWireProtocolError and drops the session, even though the message is well-formed. On the send side, pk_.pack_double packs a whole-number float as an integer. So a Double of 3.0 comes back as an Integer, and a large one trips that same range check. I plan to write float 32 and float 64 by hand with the 0xCA and 0xCB markers. In the decoder, values beyond 32 bits become long long. Only an unsigned value above int64 max is truly unrepresentable.

For that one case I don't want to throw. The decoder records the first reason, returns Null and carries on, and it needs a place to report the reason. So WireCall and WireResult each get an `unrepresentable` text. The server session answers a call that has it with a Fault and skips the call, and the client fails its call with EWireError. DecodeValue probably raises EWireError directly, and the decoding paths that fill these two fields still need checking.

Tests should cover:
- 2^31 arriving as Int64
- int64 min arriving as Int64
- 2^63 giving a Fault while the connection stays up
- 3.0 round-tripping as a Double